In the print-preparation window, a screen reader announces the protocol-type list only by its current choice, not by the label next to it ("Тип протокола"). Blind users can't tell what the list is for. The list should be named by its label, just as the other fields are.

In TF_podg_pech::Complete, CB_tip_prot is made non-editable and filled with the testing and checking choices. Nothing links it to the L_tip_prot label beside it. So assistive technology has no Label relation for the list. It falls back to the combo box's own text, which is whatever item is selected. The F_pole form already handles this by setting a label's buddy, as with L_int1 and E_int1. I'll do the same here and call setBuddy on L_tip_prot with kind_ right after the items are added. That seems better than setting an accessible name by hand, which would duplicate the label text and could drift from it.

In AccessibilityWalkTest, I'll call Complete on F_podg_pech, query the accessible interface for CB_tip_prot, and ask for its Label relations. The test should check that there is exactly one relation and that its name is "Тип протокола". That way it confirms the real label is linked, not just some label.